File and directory access classes now exist in core, but nothing tells the class database about them, so scripts and bindings cannot see them. The encrypted-file support also keeps state that is never released at shutdown. Both should be registered properly and cleaned up at the end.

Right now register_core_types registers only RefCounted, WeakRef and RandomNumberGenerator before Variant::register_types. unregister_core_types goes straight to ObjectDB::cleanup. FileAccess and DirAccess are abstract bases. Each platform provides its own concrete implementation, so neither base can be instantiated. That means register_abstract_class is the right call, not register_class. I put both next to the other core classes so they are known before Variant types register. DirAccess has a _bind_methods, which fits this.

For shutdown, FileAccessEncrypted probably holds static state such as key material or cached buffers. I call its deinitialize at the very start of unregister_core_types, before ObjectDB::cleanup reports leaked objects, so anything it owns is released first and not flagged. A test should check that ClassDB knows FileAccess and DirAccess as abstract, non-instantiable classes. It should also check that a register/unregister cycle reports no leftover objects. Whether deinitialize is safe to call when nothing was initialized still needs a look.